The German error messages for dates and times write "z. B." with an ordinary space. In a narrow field or a wrapping label, the line can break between "z." and "B.", which looks wrong. The abbreviation should always stay together on one line.

DateTextError and TimeTextError build user-facing hints such as "Bitte als TT.MM.JJJJ eingeben, z. B. 15.12.2027." The space inside "z. B." is a normal breaking space, so any widget that wraps the message may split the abbreviation across two lines. German typography treats "z. B." as one unit. The fix is to put a no-break space there, written as \u00A0 inside the QStringLiteral. Both branches of DateTextError need it (the empty-input text and the invalid-date text), and so does TimeTextError. I prefer the escape over a literal U+00A0 character in the source because an invisible character is easy to lose or miss in review. One of the longer literals then runs past the line width, so I wrap it.

The expected string in the DateText test has to change to match, or it fails. I probably also want a look at whether other messages in the project use "z. B." and need the same fix. A test should check the exact text, including the \u00A0, for the invalid-date case. The empty-input and time cases could get the same check.